Scenes are always composed at their full native size, even when they are only shown in a small preview window. That wastes GPU work on every tick. Scenes that are only previewed should be composed at roughly the size they appear on screen. Exports and raw outputs must still get full quality. The old behaviour should remain available as an option.

Today GsViewImpl::Draw works out its fit scale inline as the smaller of view width over scene width and view height over scene height, in float. ZueGsView::Draw repeats that calculation in double and multiplies it by m_zoom. The device thread needs to know each view's displayed size so it can pick a render size per scene, so I am moving the scale into one virtual SceneScale. ZueGsView overrides it to apply the zoom, and both Draw methods use it, which makes GsViewImpl compute in double as well. I am adding a public ShownScene that, under m_mutex, returns the scene and its rounded on-screen size, as Draw would compute it.

ShownScene reports zero when the view is dead, not exposed, has a non-positive size, or shows a zero-sized scene. In those cases the device falls back to the largest size an output or view takes, or to the scene's own size. ShownScene still returns the scene pointer in those cases, so the device's match against its scene list works unchanged. SceneScale dereferences m_scene, so it may only be called after the null and zero-size checks have passed. A test should pin down that a hidden view reports 0×0. It should also check that a zoomed ZueGsView reports its zoomed size, and that the render size never goes above the scene's own size.